Saving a counted stock line does not cope with the connection to the server breaking mid-save. Today the error just escapes, the person gets no clear answer, and saving again blindly can record the same count twice if the first attempt (or its count header) actually got through. A broken connection while saving a count line should be handled like other checked writes: if the server committed it, treat it as saved; otherwise tell the person plainly, and keep what they typed open in the form so they can check and save again.

Right now saveLine wraps saveLineWithin in transactions::retryingConflicts, and saveLineWithin opens a Transaction, locks the product row, possibly writes a header, writes the line and commits. If the connection drops, a DbError just propagates. Other writes already handle this through writeChecked: they catch the DbError, rethrow unless connectionLost(), ask transactions::fateAfterBreak with the server transaction id whether the work committed, and pick one of two hard-coded messages for rolled back or unknown. I want the count line to do the same. That needs the server transaction id captured at the start of each attempt, so saveLineWithin takes a QString reference and fills it from transactions::serverId right after the Transaction opens. The lambda clears it first on every retry so a stale id from a conflicted attempt is never asked about.

writtenCode must be set before commit, not after: if commit throws because the link died but the server did commit, the caller still needs the code that was written. So the assignment moves ahead of transaction.commit(). On Fate::Committed saveLine returns Saved; otherwise it tells the person and returns a new LineResult::Broken. Since both places now need the same wording, I move the two messages out of the writeChecked file into a shared transactions::notDoneText(fate) and include core/messages.h for notice; writeChecked's switch collapses to the same if-form.

The form's btnOKClick has to handle Broken by returning without close(), so the typed values stay. A test should pin down: a break after a committed save yields Saved with writtenCode filled; a rolled-back or unknown fate yields Broken with the right notice and no second write; a non-connection DbError still rethrows.